The "Aulas e treinamento do sistema" banner on the main screen is too narrow for its caption, so the text is cut off or crowded. Its close mark then covers the end of the caption. The banner should be wide enough to show the full caption, with its close mark still in the top-right corner.

In TWork::buildClient, Picture3aula is a 12-point button that starts at x=300 and is 290 pixels wide. The caption "Aulas e treinamento do sistema" is long, and at that width it does not fit cleanly. The small "x" button, Picture18, sits at x=568, which puts it inside the right end of the banner at 590. So the mark overlaps the caption. The other banner, Picture13, pairs with Picture14 the same way: the banner ends at 280 and the mark sits at 258, 22 pixels before its right edge.

I am widening Picture3aula to 330, so it now ends at 630. I am moving Picture18 to 608, which keeps the same 22-pixel inset the other banner uses. I am not shrinking the font or shortening the text, because the font size matches the neighbouring banner. Other widgets placed to the right of x=590 on that row probably need a check for overlap. A test should check that the banner's right edge leaves room for the caption, and that Picture18 sits inside Picture3aula's top-right corner.